The alignment tests build their synthetic multi-view input with a small helper that lives privately inside the alignment test file. It turns a list of texture origins into views and adapters and adds them to a session. A new set of mosaic tests needs exactly the same kind of input: views of one texture at known origins, whose true alignments are the differences between those origins. Copying the helper into a second test file would let the two drift apart. The helper should be shared so both test suites build their views the same way, and the alignment tests should keep behaving exactly as they do now.

Right now the alignment test file declares, in its anonymous namespace, an `Origin` struct holding `top` and `left` and a `Sequence` struct. For each origin, `Sequence` builds a `TextureView` of the requested size and `ViewKind` and keeps the views in a vector. It then fills a second vector of `CBmpAdapter`s from `v.Adapter()` and offers `AddTo(MFCPanorama&)` to hand each adapter to the session. The comment on it states the important rule: the true shift from view k to view k+1 is origin[k+1] minus origin[k]. Every test here, from `AutoAlignPair` through `CoarseRegistration`, relies on it.

The mosaic test file I am writing needs the same thing. Its translation-mosaic test builds views at origins like {0,0}, {6,210}, {-4,430}. It adds them to a session along with their true alignments, computed from consecutive origin differences, and then checks the composite against `TextureValue` wherever some view covers the pixel. Because the helper sits in an anonymous namespace, that test can't reach it. The clean fix is to move `Origin` and the sequence helper into a shared support header next to `test_images.h`, called `support/test_sequence.h`, and include it from both test files.

I'll rename the type to `ViewSequence` as I move it. `Sequence` is too generic for a shared header that other test files will pull into their own scope, and the new name says what it holds. `Origin` keeps its name, because `AutoAlign` already declares `std::vector<Origin>` and the mosaic tests use it the same way. An alternative would be to put a sequence-plus-true-alignments helper straight into the shared header. I'd rather keep the shared piece minimal, so the mosaic file has its own `AddWithTrueAlignments`. The alignment tests deliberately avoid adding true alignments, since they test whether the code finds them.

One detail has to carry over exactly. The adapters are built only after every view has been pushed. Pushing views can reallocate the vector, and an adapter taken earlier could point into a moved `TestDib`. The shared version has to keep that two-pass construction. Tests also mutate views after construction: `AutoAlignPairMask` spoils part of the second view before adding it. So the views probably stay publicly accessible as they are now, and the adapters have to keep referring to those same views. I'll check that the new header includes what it needs, namely `test_images.h`, `<vector>` and whatever declares `MFCPanorama`, instead of relying on include order in the test files.

In the alignment file itself the change is mechanical. I delete the local definitions, add the include and rename each `Sequence seq(...)` to `ViewSequence seq(...)`. The arguments stay the same in every test, including single-origin and empty-session cases like `OneImageGivesAnEmptyListAndNoImagesFail`. The support sources are also gaining `DibFromImage` and `ReleaseAdapterResult` for the mosaic tests, which read back composites. Those don't affect this file.

For verification, the existing alignment tests are the guard. They should pass unchanged, with the same shifts, prompt texts and cancellation behaviour, which shows the moved helper builds identical inputs. The new mosaic tests then show the helper works from a second translation unit. If the header were missing an inline or an include, the build would probably fail with a link or compile error once both files pull it in.